There is no way today to give someone outside the server access to a file or folder. Users want to share a path of their tree through a link that works without an account. The link should optionally carry a password and an expiry, and the owner should be able to list and revoke their links.

The App struct in this header owns every long-lived component: the database, storage, the file handler, the name index, the observers, and the per-user account trees. A share link needs a repository over the database and a handler that serves through the file handler and storage. Both have to live somewhere that outlives the routes. So I add two unique_ptr members, shareLinks and shares, next to the other file components, and include the share handler and repository headers. BuildServices constructs the repository first, because the handler takes it by reference. Keeping them as members, rather than locals built while registering routes, matches how files and names are held.

Around this, the migration gains a share_links table that cascades on user deletion. RegisterRoutes adds the owner routes behind RequireAuth and the visitor routes under /api/public/shares. Tests should pin down a few things: unauthenticated visitors are accepted only with a valid token, and a password link requires a ticket from unlock. Deleting a link must stop its token from working, and an expired link must stop working too.